When the program is started from "/" (as a desktop launcher often does), every open and save file chooser starts in "/", so the user has to click all the way to the data folder each time. Choosers should instead open in the program's data folder the first time, and afterwards in the folder last used for that kind of file, so draw files and lists each keep their own place. If a remembered folder no longer exists, the chooser should fall back to the data folder. The chooser's own labels, such as the folder type shown for directories, should appear in Russian.

As things stand, the open and save choosers probably hand Qt no starting directory, so the dialog opens in the process's working directory. That is why a launch from "/" lands every chooser in "/". There is also nothing kept between calls, so even after the user has navigated to a folder once, the next chooser starts over. The cause is simply that the file-dialog helpers do not know where the data folder is or where the settings file lives.

I want the helpers to be told both once, early on: in MainWindow's constructor, right after host_.DataDir and host_.ViewSettingsPath are set, I call SetFileDialogFolders with main_->DataDir() and the view-settings path. From then on, ChooseOpenFileDialog and ChooseSaveFileDialog pick the starting folder by the kind of file, which I key on the default extension they already receive ("csv", "lcv"), and store the folder of the chosen file back under that key in the settings file so it survives restarts. Keeping one shared "last folder" would be simpler, but then saving a draw file elsewhere would drag the list chooser along with it, which is exactly what the user does not want. Passing the folder in each call site instead would scatter the logic, so a module-level setting is the lighter route.

Edge cases: a remembered folder that has since been deleted must not be used, so I check that it still exists and otherwise start in the data folder. A cancelled dialog should not overwrite the remembered folder. If no folders were ever set, as with SetFileDialogFolders called with empty values, the helpers should behave as before. The choosers also need their folder type text in Russian; the test reads it through the dialog's icon provider, which only matters when Qt's own dialog is used rather than the native one, so I will need to check how the helpers configure that.

The test points the helpers at a temporary data folder, saves a csv into a second temporary folder, then opens a csv chooser and an lcv chooser. It pins that the folders seen are the data folder, the other folder, then the data folder again. It also checks that the first folder type reads "Папка", and that once the other folder is removed the csv chooser falls back to the data folder. It then resets the folders to empty so other tests are unaffected.